Today the knob positions, the LEARN toggle rectangles, the large/small flags, the panel labels and the DIABLO switch rectangle are copied by hand in several places: the pixel-art background generator, the editor, and the editor layout tests. Moving a knob or renaming a label means editing every copy, and a missed one gives a background that no longer lines up with the live controls. The panel layout should be defined once, and every consumer should follow that one definition, so the controls and the painted panel cannot drift apart.

In the background generator, knobPlaces() returns a static hand-written vector of twelve entries. Each entry holds an engraved label, a knob rectangle, a LEARN rectangle and a flag for large knobs. makeEditorBackground also engraves the literal "DIABLO ENABLE" under the emblem. The editor and the tests carry the same numbers under parameter IDs instead of labels. The project now has one parameter table whose rows give each parameter's id, panel label, control kind and its place and learn rectangles. So I can build this list from those rows rather than keep it beside them.

I build the vector once in an immediately-invoked lambda that fills a function-local static. It walks ParameterTable::rows, keeps the rows for which ParameterTable::isKnob is true, and turns place and learn into this file's Rect with the rectOf helper from the header. A knob counts as large when its control is Control::largeKnob. The list keeps the table's order, and the header comment now says the editor uses that same order. Any code that still assumes exactly twelve knobs probably needs a look. The DIABLO engraving takes the panel label of the diablo row, and diabloRect in the header comes from that row's place as well. I keep the Rect type here instead of using the table's PanelRect, because the drawing code depends on cx() and cy().

A test should check that the generated knob list matches the editor's knobs one for one, in the same order, with the same rectangles and the same large flags. The layout tests already read their placements from the same table.